The sweep that looks for the learner's first move that cuts below the tolerance cannot be interrupted. When the comparison runs off the window's thread and the user loads a new reference, switches "Vergleich aus" or loads another program, that sweep keeps running to the end. A running sweep should be stoppable at once, and the caller should be able to tell that it did not finish.

CStockComparison::SweepFindingFirstOver currently walks every move of the learner's program. It cuts each move into the grid and sets found and move when the grid first dips below the reference by more than the tolerance. The comparison layer is moving its reference cut and this search onto runners that get cancelled rather than waited for, so the sweep needs a way to hear that. I will give it an optional pointer to a std::atomic<bool> and check the flag between moves. The function then returns whether it swept every move. Taking the atomic pointer, and not a callback or the runner itself, keeps the stock code free of threading types, and nullptr for callers that don't care keeps their behaviour. Callers have to be adjusted to pass the flag and to treat a false return as "no answer", not as "nothing too deep".

The test should pin down both ends. Left alone, the sweep returns true, leaves the grid equal to SweptGrid over all three moves, and reports found. With the flag already set before the call, it returns false at once, leaves the grid as the untouched box, and found stays false. So the check has to happen before the first move is cut, not only after one.